When the license dialog cannot be created (for instance when the rich edit library is missing), setup ends silently. The user launched it and sees nothing happen. Setup should still stop without installing anything. It should also tell the user, in the chosen language, that the license could not be shown and that nothing was installed. If the strings have no such text, it should fall back to a fixed English caption and message.

Right now RunSetup treats any LicenseDialog result other than 1 the same way: it returns 0 before InstallDialog. The comment explains that -1 means the dialog could not be created. That is correctly not an acceptance, but it also gives no feedback. A decline (0) should stay silent, since the user chose it. The -1 case and any other non-1 result need an error message box. I'll keep the result in a local, return early on 0, and on everything else show the message and return 0. In both cases nothing is written, including EXEMODE.

For the text I want the dictionary's SETUP_CAPTION and SETUP_LICENSE_NOT_SHOWN entries. Plain LookupString returns an "...: String Error" text on a miss, which must not reach the user. So I'll add a LookupStringOr in the string table code. It falls back when the key has no row, when the text is the missing-text marker, or when the text is empty. The box uses state.owner and kMbIconError. Tests should pin down four things: decline stays silent, -1 shows exactly one box, the localized text is used when present, and the English fallback is used for a missing key, a missing language entry, or an empty text.